The engine test file is harder to maintain than it should be. It has a one-off helper for building a controller target that only the fixture's request builder uses. Two tests check halves of one rule: replies are matched to requests by sequence number only when the exchange is told to. One batch test builds its send-only plan by hand instead of using the shared plan helper. I want fewer, tighter tests that still cover every behaviour checked today, with setup written once, to match the consolidation going on in the neighbouring test files.

The file has a free function, controllerAt, that makes a DeviceTarget at a given address and port 65534 and sets targetId, defaulting to 0x0102. Its only caller is the fixture's request builder, which passes the default id. A parameter nobody varies is just indirection, so I'll build the target inline in request(): DeviceTarget::at with the same address and port, then targetId = 0x0102. Every request stays byte-for-byte the same, so no other test's expectations move.

Two tests cover the sequence-number rule. One checks that a controller answering with its own counter in byte 26 is served by a lenient Exchange with one send, and that an Exchange built with the match flag set to true times out on the same reply. The other builds its own strict Exchange and checks that a late reply to an earlier request is not taken for the next one, so the second run needs 2 sends and gets the "second" payload. These are the two sides of one switch. I'll merge them into one test with a name that says so, SequenceNumbersAreMatchedOnlyWhenAsked, and a comment that keeps both original sentences. The already-built strict Exchange carries on into the late-reply half, and the separate exchange goes away. I considered keeping two tests and sharing a strict Exchange in the fixture, but that adds state to a fixture most tests don't need. One test reading top to bottom is clearer.

The edge case to think through is reusing strict after it has timed out. The late-reply half used to start on a fresh Exchange. Now it starts on one whose sequence counter has moved on and whose dispatcher has just given up on a request. The assertions compare replies with the sequence numbers of frames captured in `seen`, not with absolute values, so the counter offset should not matter. Any slot left from the timeout is a concern, though, and I need to confirm the dispatcher holds none after a Timeout. The silent-card test already expects slotCount() to be 0 after its run, which suggests it is clean. The script is reassigned before the second half, so the counter-rewriting lambda can't leak into it. The first run's result no longer needs a name, so I'll assert ok() on it directly.

In SendOnlyItemsAndWholeStepsAreCountedAndStopAtCancel, the send-only plan is built by hand: a lambda that returns request(14) for indices below 3 and nullopt after that. The plan(count, command) helper the other batch tests use presumably builds the same thing. I'll call plan(3, 14) and override limits with limits::kSendOnly. I need to check that the helper sets nothing besides next and default limits that would change how the batch counts items. The expectations of 3 items and allSucceeded must hold unchanged.

Coverage must not drop. The merged test still has to pin both outcomes: lenient served in one send, strict timing out, and then on the strict exchange the late first reply rejected, two sends, payload "second". The batch test must still report 3 items, all succeeded, before its Cancel half. Other test files are being consolidated the same way, and this file should follow their style.